Each file reader reports failure its own way. The language file loader returns a bare ok flag with a hand-written message, and it names the file in only some of its messages. Language-file failures should be reported with the same status kinds and wording as settings, ParGen and table files. That way callers and users see consistent problem texts that always name the file.

Today Messages::Load_Lng_File and loadLanguageBytes return LanguageFileResult, a separate struct with a bool ok and an error string. The read failure builds its own sentence around the native path. The decode failure in decodeLanguageFile writes a full sentence starting "The language file is marked as…", and loadLanguageBytes passes it through without naming the file. The settings, ParGen and table readers are moving to a shared ReadOutcome with a ReadStatus and shared problem texts, so the language loader is the odd one out. I'll make LanguageFileResult an alias of ReadOutcome rather than keep a parallel struct. That leaves existing callers' type names intact, but ok is now the ok() call.

loadLanguageBytes gains a label parameter, defaulting to "language file", so byte-level callers still compile. Load_Lng_File passes the native path as the label. Unreadable files map to ReadStatus::Unreadable via Problem::unreadable. Decode errors map to Malformed via Problem::undecodable, so decodeLanguageFile now returns just a fragment ("it is marked as …"). Success returns Loaded with an empty error. Callers still reading .ok need checking. Tests should pin down three things: the status for each path, that the problem text names the label, and that a failed decode leaves the catalogue untouched.